GraphWindow and TrendWindow each build their high-density plot image with the same inline steps: scale the size by the device pixel ratio, clamp it to at least one pixel, and set the ratio. This duplication should go, with both windows and the tests making plot images one way. Separately, GraphWindow::moveToOrigin still handles a case where the plot window has no MDI frame, which no longer fits how the window is used.

Today GraphWindow::renderPlot and TrendWindow::renderPlot each take their widget's devicePixelRatioF(). Each expands the size to at least 1×1, multiplies it by that ratio, allocates an RGB32 QImage and sets the ratio on it. The density test builds its own image by hand, at 400×400 with a ratio of 2, so it doesn't exercise the same path. I'm moving this into one helper beside encodePlotImage/savePlotImage that takes a logical size and a ratio. Both windows and the test then share the clamp and the scaling. A test should pin down the clamp: a 30×0 size at ratio 2 must come out as 60×2 device pixels. The density test should also build its 200×200 logical image through the helper.

moveToOrigin currently qobject_casts parentWidget() to QMdiSubWindow and falls back to moving itself. The window is meant to sit inside the workspace's frame, so I'm simplifying it to move parentWidget() directly and dropping the QMdiSubWindow include. This assumes there is always a parent. Any caller that creates the window unparented probably still needs a look. The header comment has to change to match.